In the Options menu, the Microphone entry's access key is "p". The test comment says Alt+O, P is expected to choose the piano, so the keyboard shortcut now clashes. The microphone entry needs its own access key so that the keyboard path to the piano works again.

Right now CreateMenu labels the entry "Micro&phone...", so its mnemonic is P. That puts it in conflict with the piano choice, which Alt+O, P should reach. When two items share an access key, Qt cycles between them instead of activating one, so the piano shortcut is effectively broken. The fix is to move the ampersand to the "c" in "Mi&crophone...". That keeps the visible text the same, and the test suggests "c" is not taken by any other Options entry. I could pick "r" or another letter, but "c" is near the front of the word and probably unused.

The test in offByDefaultLoadsNothing has to check the new text exactly. It should also walk every other action in mnuOptions and assert that none of them contains "&c", case-insensitively, with the offending text printed on failure. That protects against a future entry silently taking the same key again. The status tip and help topic stay as they are.